Code that reads or writes the document's stored clock source works with a bare int16_t and magic numbers. Callers disagree: some test `!= 0`, some `!= 1`, some `== 1`. The encoding should live in one place, with a typed clock source passed to `clock_source_seen`, so readers cannot drift apart.

Today `clock_source_seen` takes an int16_t `document_source`. A Link or JACK sync wins first. Otherwise it maps 1 to `ClockSource::midi` and anything else to internal. `publish_input_settings` passes `ctx.settings.clock_source` raw. Other call sites use their own tests: the clock dialog checks `!= 0`, the playback helper checks `!= 1`, and the division code checks `== 1`. For a stored value like 2 these disagree about whether the clock is external. The `ClockSource` enum also lives in the realtime header, so model code cannot use it.

I'll move the enum into a model header and give `Settings` `clock()`, `internal_clock()` and `set_clock()`. The stored field stays an int16_t with the 0/1 layout. `clock()` maps only 1 to midi and everything else to internal, and `set_clock` never stores link or JACK. With the document side normalized, `clock_source_seen` takes a `ClockSource` and just returns it when no sync is active. Every reader and writer moves to the accessors, and the header comment needs updating. A test should check that a stored 2 reads as internal everywhere, and that link and jack sync still override the document clock.